The start-up builds each data module through global pointers and hands each one the connection and the lookup tables it needs. Nothing owns these modules as a group, and nothing closes their tables in a set order at shutdown. I want the start-up to own the data modules together, open them step by step in their order, and close them safely when the program ends.

Today TStartUp has a createModule template. Each data module's creation step calls it with a global such as dmSotrudnik or dmAir, plus &dm->connect and whatever tables that module looks up. The dependency order is written out by hand in the step list. The globals are never owned by one place. So at shutdown, a table can be closed or freed before the tables that look it up, and dependent modules could still read it.

The data modules now have an owner, TDataModules, built on the connection. It creates the modules in dependency order and closes datasets in reverse. I replace createModule with openModule and keep a unique_ptr<TDataModules> FModules, which is probably created in createMainDm once the connection exists. I add a modules() accessor so the steps reach dmCard, dmRoute and the rest through it.

openModule opens the next module, which ties the order of the step list to the owner's construction order. I keep a forward declaration of TDataModules in the header and add <memory>. Form steps like frmFRRoute now take their module explicitly.

Tests should pin down two things. Each openModule call advances exactly one module. Destroying the owner closes the dependent tables, such as dmOrders', before the ones they look up.